Closing the viewer while a recording is running tears everything down at once, so the file the user made can be left unfinished. Also, when the 3D renderer attaches late, its "Ready." can overwrite a start-up notice already on the capture line, such as a safe-mode or folder message. Closing should let the recording finish first, and late readiness should not erase that notice.

Today deactivate deletes uiTimer_, stops activeSource_, drops the grid observer and ends the persistence launch. It does nothing about a recording under way. The recording is the user's file, so I want it finished before any of the things it draws from go away. deactivate should first call waitForRecordingFinish. That call stops the recording the way Stop does and runs the event loop until the writer answers or the dependencies' recordingFinishLimit passes, so a hung writer cannot hold the close forever. Tests probably need a short limit so that recordings they leave running don't stall teardown.

The header used to tell the 3D view to write "Ready." itself through setLastCaptureMessage. A renderer that attaches late would then clobber whatever start-up put there. announceRendererReady replaces "Renderer not ready yet." only. Tests should check both cases: that placeholder becomes "Ready.", and any other notice is kept.